Asking the piece deflater for a piece index past the end of its source should fail instead of producing something. This covers an index just after the whole pieces, one after a short final piece, one far beyond the end, and index 1 of an empty source. An empty source still has exactly one empty piece at index 0, and a short final piece is still a valid piece. Callers split work by index, so an out-of-range request must be caught, not quietly accepted.

The number of pieces for a source of n bytes is the ceiling of n over Zippy::kDeflatePieceBytes, except that an empty source counts as one piece. Any index at or past that count should make CPieceDeflater::Deflate return false. The boundary is easy to get off by one. For a source of exactly two whole pieces, index 2 is out of range. For one whole piece plus 5 bytes, index 1 is the short piece and index 2 is out. I want to be sure the check is written as index >= count and not as offset > size. An offset test would let index 2 of the two-piece source through as an empty piece, though it would accept index 0 of an empty source without that case being handled on its own. Whether Deflate already checks any of this still needs a look.

The test I'm adding uses one deflater across all the refused cases, each under a SCOPED_TRACE. It then shows that the same deflater still accepts index 0 of the empty source and the short piece at index 1. That proves a refusal leaves the deflater usable. Index 9 checks that a far-out index is refused rather than read.